The run dialog has its own private way to translate a message and fill its "%d" with a number. Other places now need the same kind of message, such as the setup page and the calibration job when the head never arrives. Without one shared way to do this, each place would copy it and the same fault could read differently on different pages. The wanted outcome is one shared behaviour for every caller.

Right now the dialog file has an anonymous-namespace `WithNumber(text, number)`. It runs the text through `kx::Translate`, finds the first "%d" in the translated string, and splices in `std::to_string(number)`. If there is no "%d", it returns the translation unchanged. Only the first placeholder is replaced. It has two users: `OnStart`, for the too-few-marks message, and `EndRunOnFault`. The setup page's head-timeout path now wants the same treatment, because its message carries the timeout in seconds. So does the calibrate job's check for a machine fault. Because the helper lives inside this file's anonymous namespace, none of them can reach it.

I'll make it a shared function in the `kx` namespace, keeping exactly the same behaviour. Then I'll delete the local copy and point both call sites here at `kx::WithNumber`. A second copy on the setup page would be the obvious shortcut, but it would let the two drift apart. Where the shared declaration lives still needs deciding; it probably belongs next to the head-wait or translation code that the other callers already include. A test should pin down four things: the number goes in place of "%d", translation happens before the search, text without a placeholder passes through unchanged, and only the first "%d" is replaced.